Every tagged file in a large library keeps its own private copy of the set of tag node names that list it. A million files therefore means a million sets, although most files share one of a few thousand combinations. Memory use and the cost of building or handing over the tree should grow with the number of distinct tag combinations, not with the number of files.

Today `Tree::Tags` maps each path to its own `QuickStringSet`. `addTag` and `removeTag` change that set in place, and `setTags` copies the current set before editing. The Spotlight ingest already keeps its own shared, immutable sets for the previous tags, but it cannot hand those to the tree. So the tree holds duplicates that the ingest has no way to reuse. I plan to make each entry a `shared_ptr` to a const set, so files with the same tags can point at one set and the ingest can share the same pointers. Edits then copy the set, change the copy and store it back, instead of mutating a set another file may use. The rule is that a stored pointer is never null and the set it points to is never empty. So `removeTag` erases the entry when it would drop the last name, and `setTags` keeps a local reference to the old set while `addTag` and `removeTag` replace it.

Change reports still carry plain sets, where an empty set means the file now has no tags. For those I am adding a separate `TagChanges` alias, and `DB::tagsChanged` and `SpotlightThread` need to switch to it. `tagsFor` has to dereference the pointer, and other users of `tags` probably need the same check. A test should tag two paths that share one set, edit one path, and confirm the other is unchanged. It should also check that removing the last tag leaves no entry behind.